Test fixtures each repeat the same steps to load a two-line element bulletin from the test data directory into a keps database: read the file, clear the database, import and discard the report. I want one shared way to get an imported database from a named test-data file, so fixtures stay short and consistent.

SoakStation's constructor builds its keps database by hand. It reads the whole of tle_bbs_bulletin_2026-05.txt from TARVON_TEST_DATA into a byte vector, calls ClearKepsDatabase, and runs ImportTwoLineFile with a local ImportReport that is never checked. Then it saves the result to kepsFile. Other test files probably repeat this same sequence. Each copy can drift, for example by forgetting the clear or by handling the path differently. I'll move it into a helper in a shared test header, TestElements.h. That helper takes a file name and returns the populated database. Here it is assigned straight to keps, and the rest of the constructor stays as it is.

I'm choosing a value-returning helper over a fixture base class so that any test can use it without inheritance. It has to clear the database before importing, as the current code does, so the result matches. The report is still ignored. The helper could reasonably fail the test when the report shows errors, but that is open. The soak tests should pass unchanged, since the database contents should be identical.